Our text file helpers have two problems. Reading a file loads the whole thing into memory before the first line is returned, so a huge or endless input wastes memory and time even when only a few lines are needed. Writing has two failure modes. If the disk fills up, a save can still replace the good file with a truncated one and be reported as a success. If the target is a device or other special file, the save replaces that node with a regular file. Reading should fetch only what it needs, with the same line-ending handling as now. A failed save must leave the old file intact and report the failure.

Today the TextInput constructor opens the file, calls readAll, decodes it as UTF‑8, and turns every CR LF and lone CR into LF. It then splits on LF, drops the empty piece after a final terminator, and readLine just indexes into lines_. The cost is memory and read time in proportion to the file, whatever the caller needs. A large sparse file, or anything that never ends, makes that plain. I want TextInput to keep the open QFile, hold it in a std::unique_ptr, and reset it when open fails so that isOpen simply tests for a file. It should read in fixed blocks of 64 KiB and only when the current block is used up.

The streaming readLine has to give the same lines as before. It scans the block for CR or LF and adds the bytes before it to a QByteArray. If no terminator turns up before the block ends, it keeps going into the next block. The edge cases are the block boundaries. A line longer than a block, or one that straddles two blocks, must be joined. A CR at the very end of a block followed by an LF at the start of the next must count as one break. Calling atEnd() after taking the CR refills the buffer first, which handles that. Decoding the whole line's bytes at the end, instead of each block, keeps a multi-byte UTF‑8 character that is split across blocks intact. A last line with no terminator still comes back. A file that ends in a terminator yields no extra empty line, as before. atEnd() has to refill the buffer, so it stays const while buffer_ and next_ become mutable in the header. The destructor goes out of line.

On the output side, TextOutput always uses QSaveFile and commits in close. The rename-over behaviour is exactly wrong for a device node, because the node itself would be replaced. So when the path exists and is neither a regular file nor a directory, I open a plain QFile in place. Everything else, new files included, keeps the QSaveFile route. file_ becomes a std::unique_ptr to the common QFileDevice base. A small cancel() either calls cancelWriting on a save file or just closes a plain one. Both the destructor and the failure path in close use cancel().

For the full disk, a write failure may only show when buffered data is flushed. So before committing I flush and check error(). If either says something went wrong, I cancel and return false, and the old file is never touched. In the in-place case I close and check error() instead of committing. I could not trust commit alone, because after a failed flush it would rename a short file over the old one. It also puts the decision next to the comment that explains it.

Tests should pin down several things. Reading the first lines of a huge sparse file should read only a bounded number of bytes. Lines ending in CR, LF and CR LF, placed across a 64 KiB boundary, should read back unchanged. On a filled small file system, a save should leave the saved database byte-for-byte unchanged, keep the unsaved mark and leave no stray file behind. A save aimed at a device path should not replace it. The callers that rely on close() returning false still need a look to confirm that they report the failure.